Resizing the window throws away the captured screen picture, even when the game's render size stays the same. A game that captures the screen, for example to show it behind a pause menu, and is then resized only by the user dragging the window, ends up with a stale or broken picture. The capture should survive a resize as long as the capture size is unchanged. When the size does change, the old picture should be cleanly dropped.

ResizeScene currently frees captureBlock_ and clears rowBuffer_ every time. It then reallocates the block at captureWidth * 3 * captureHeight. That size comes from drawingWidth_/drawingHeight_ when a framebuffer is in use, and from the letterbox otherwise. Captured pictures point into that block, so a plain window resize leaves the screen picture pointing at freed memory, even though the game size did not change. My fix is to work out the needed byte count first, with zero when either dimension is not positive. I compare it with the current block size, treating an empty block as zero. Only when the two differ do I release the screen picture with ReleaseScreenPicture(true), then free the block, clear the row buffer, and reallocate. Releasing the picture before freeing is the key ordering.

In the non-framebuffer path the capture size follows the letterbox, so a window resize there still drops the capture when it changes the letterbox size. That is correct, not a regression. A test should capture green, resize only the window, and check the pixel is still green. It should then change the render size and check GetPixels() is null, and that drawing still works afterwards.